The parsing of a stored update-reminder date is private to this source file, so no other code or test can read the stored date the same way the reminder does. It should be exposed alongside `reminderDateFormat`, with the same behaviour, so callers and tests can share one reading.

Right now `readStoredDate` lives in the anonymous namespace. It tries `locale.toDate` with `reminderDateFormat(locale)` first. If that gives an invalid date, it falls back to `QDate::fromString` with `Qt::ISODate`. `UpdateReminder` relies on it, and treats an invalid result as "no date stored", writing today instead. Outside this file nobody can reach that logic, so a test of the locale/ISO fallback has to go through `UpdateReminder` with a fake store. I'd rather test parsing on its own. I'll move the function below the namespace's closing brace, rename it `readReminderDate` to match `reminderDateFormat`, and declare it in the header with a comment on both accepted forms. `storedDateText` stays private.

Behaviour must not change. A test should check three cases: the locale short form with a four-digit year parses, ISO text parses when the locale form fails, and text that is neither yields an invalid date.